The real-time boost gets its order backwards. It asks RealtimeKit over the system bus first, even when the process could set the scheduling policy itself, and only uses the kernel as a fallback. A privileged process therefore depends on the bus for no reason, and its first request still goes direct while the bus connection comes up. The bookkeeping behind this is a tangle of flags that is hard to trust. When nothing is raised, nobody can find out why. The boost should try the kernel first, ask RealtimeKit only when the kernel refuses for lack of privilege, and be able to log its decisions on request. The on/off switch is no longer needed.

Today `RealtimeBoost` treats RealtimeKit as the main way and the kernel as the fallback. `begin()` asks RealtimeKit once the bus link is up. Until the link is up, it raises the thread directly if it may, and it falls back to the direct way when RealtimeKit fails. Keeping track of this takes `enabled_`, `wanted_`, `raised_`, `asking_`, `unanswered_`, a three-step `KitBus`, and two failure timestamps. Any combination of these is possible, and the only way to learn which ones are legal is to read every function.

The order is what is wrong. Root, CAP_SYS_NICE or an RLIMIT_RTPRIO allowance lets us call the kernel synchronously and be done. RealtimeKit only matters for an unprivileged user, and the kernel tells us exactly that case when it refuses for want of privilege. So I make `raiseDirectly()` return one of three results: Raised, NotPermitted or Failed. Only NotPermitted leads to `askRealtimeKit()`. Any other failure of the direct way leaves the thread unraised rather than sending a request over the bus. With this order, the `realtimeKit` switch in `Ways` has no purpose. Switching `direct` off now means "act as though the kernel refused", which is exactly what the RealtimeKit tests need. `setEnabled()` goes as well; I still have to check its callers.

I considered keeping the flags and reordering the calls, but the flags are the reason the current code is hard to trust. Instead I use one `State` with five values: Idle, Waiting, Withdrawn, Raised and Unraised. I write the transitions out next to the enum so every path can be checked against them. Withdrawn is the subtle one. If `end()` comes while RealtimeKit's answer is pending, a later grant has to be undone. If `begin()` comes again before that answer, the state simply returns to Waiting without sending a second request. If the link comes up while we are Withdrawn, the state goes to Idle without asking anything. `end()` lowers the thread in every state except Idle, including Unraised and Withdrawn. The reason is that a request RealtimeKit answered too late may still have been carried out; the "never answered, though carried out" row covers this.

`askRealtimeKit()` must always answer through `kitAnswered()`, and exactly once. Where there is no RealtimeKit, it answers immediately, so the state machine has one entry point whatever the platform. The Linux code and the code for other systems go into separate files; the others never raise the thread. `directFrom_` and `kitFrom_` keep the existing back-off after a failure. `kitLongestRunUs_` goes back to 0 when RealtimeKit fails. The request probably now carries the process id as well as the thread id, and the link's job is set up for that.

Because no failure is ever reported to the caller, I declare a `realtimeLog` logging category. It records why the thread was or was not raised, and it is enabled through QT_LOGGING_RULES. The default constructor delegates to the `Ways` one with default values.

The tests need to change to match. The plain boost test now varies only `direct`, against an unreachable bus. It also expects the debug message saying RealtimeKit is not asked within a minute of a failure on the second round, which pins down both the back-off and the logging. The RealtimeKit test switches `direct` off for every row except a new one, which checks that RealtimeKit is not asked when the kernel permits. The refused and too-low-priority rows now end on None instead of Direct. A runaway-thread test replaces the test for the removed switch. It checks that the soft RLIMIT_RTTIME drops the thread to normal priority instead of letting the program be killed.